When a class folder is opened, anything long sitting in that class's trash is never cleared, so the trash only grows and takes up the card's or disk's space. Opening a class should quietly clear out trash that is old enough, without changing how the class itself opens.

Today openClassFolder replaces the rows of FolderTable with what readIndex finds at indexPathOf(state.ClassFolder), among other steps, and nothing in it looks at the class's trash. Opening a class is the one moment this code knows exactly which class folder is in use, so I clear the old trash there. I do it before the index is read, so the rows that appear come after the clean-up. I take the time from program.services.clock.now() and not from the system clock directly, so a test can set "now" and decide what counts as old.

Clearing must not get in the way of opening. An empty or missing trash, or an entry that cannot be removed, still has to let the index load, and I need to check that the cleaning code holds to that. A test with a fake clock should pin down three things: entries past the age limit go, newer ones stay, and the folder table still fills from the index afterwards.